When compressed input read from standard input stops partway through the container header, decoding can carry on as if the missing bytes were zeros. It then reports a sampleless container with a wrong checksum or trailer, or writes an output file. The decoder should instead report an unexpected end of file and write nothing.

readContainerHeader reads the sample count, flags, checksum, seek table and then the trailer offset. A stream has no length we can check in advance, and reads past its end yield zeros. So a header cut anywhere in those fields looks like a valid container with no samples, whose checksum and trailer simply fail to match. That is misleading, and it can let an output file appear. I can't tighten the per-field reads, because they silently return zeros. The simplest place to catch the cut is after the seek table. Before reading the trailer offset, I check file.notAtEnd() and call throwEndOfInput() if we are at the end. Those bytes must exist in generation 02, where they begin the block data, and a container without samples lacks them. When gen->hasTrailer is set, I repeat the check after reading the offset.

The test should cut a trailing-trailer container at the sample count, flags, checksum and trailer field, including mid-field positions. It should read each cut through -cin and expect status 1, the exact message "unexpected end of file ... (while restoring standard input)", and no d.wav.